The engine now handles FoxPro tables, and it needs clear messages for the FoxPro cases. A table can name a structural .cdx that the engine never updates, and users need to be warned about that. Writes made without the index should be refused. Asking for a production tag on a FoxPro table should fail with a message that says to use an .ndx instead. The memo errors that are still hard-coded strings should also move into the shared message table.

The message table holds format strings that the table and memo code pass to Format. The memo writer still builds three errors from literal strings inline: memo too large, memo not readable, and memo file full. Adding FoxPro support brings new failure cases that need wording users can act on. A FoxPro table's header byte marks a structural .cdx, which this engine does not maintain. Opening such a table should record a warning, and unless the caller accepts writes without the index, commits are refused so the .cdx cannot silently go stale. Attaching a tag without a file extension to a FoxPro table would set that same byte, which would send FoxPro looking for a .cdx that is not there. So that call should throw and point the user to an .ndx.

I am keeping all of these strings in the shared table with the existing ones rather than inline, so the wording lives in one place. The memo strings keep their current text, so any callers matching those messages are unaffected. Tests should check three things. First, a FoxPro table that flags a .cdx warns on open, and when writes are refused its header is left untouched. Second, AttachIndex with a bare tag name on a FoxPro table throws and names the tag. Third, the memo errors still read the same as before.